The sanitizer runs cover the program only on Xvfb at a fixed size, where the display mode never switches. Full screen on Xorg, where modes do switch, works differently now. A guardian process keeps watch over the desktop beside the program. It is started from the display thread while the program's thread is running, and it gives the desktop back if the X connection is lost. None of this is checked under the sanitizers. I want a sanitized test on Xorg that covers two things. The first is an ordinary run that toggles full screen and ends normally. The second is a run whose X connection is killed out from under it. Both should leave no report and restore the desktop's mode.

Today `startAtPrompt` starts Xvfb at 800x768x16 and then calls `startProgram` with three sanitizer environment settings written inline. Those settings make ASan and TSan exit with status 66 and print UBSan stack traces. The new test also needs them, but it starts Xorg rather than Xvfb, so it cannot reuse `startAtPrompt`. I'll lift the settings into a namespace-level `ReportOptions` vector, keep the explanatory comment next to it, and have both places call `startProgram(ReportOptions)`.

The need comes from what the display code now does on a mode switch. A guardian child runs alongside the program. An X IO error handler calls `desktopBackByGuardian` and then `_exit`s with the display-lost status. There is also handling for a window another client destroyed. These paths cross threads and process boundaries, so races or leaks there are what the sanitizers should catch. Xvfb at a fixed size never switches modes, so the current tests never reach them.

The test starts Xorg with modes 1024x768 and 800x600 at depth 24. It then loops twice on one server. Each pass starts the program, waits for a full-screen frame at the top-left, and checks that the current mode is 800x600.

The first pass runs to a normal end. It toggles to a window and back, so one guardian is dismissed and another is started. It waits for the full-screen frame again, types 7 and Return, and waits until row 34 begins with " > 7 ". It then presses x and expects exit status 0.

The second pass finds the window and kills its client with `xdotool windowkill`. The program should exit with status 1. I'm taking 1 as the display-lost status, which the IO handler path and the Display unit test both rely on; it's worth confirming against `DisplayLostStatus`.

Both passes then check that the mode is back to 1024x768 and call `expectNoReport`. A `what` label is attached to the expectations so a failure shows which pass it came from.

There are a few edge cases. A 66 exit would mean a sanitizer fired, and the status expectations would show that together with `program->errors()`. In the killed pass the program's own connection is gone, so the guardian has to restore the mode through its separate connection. Checking `currentMode` after the exit tests exactly that. Running both passes on one server also checks that the first run's restored desktop is a clean starting point for the second. I use `SlowTimeout` for the waits on frames, the summary and the exits, because sanitized builds on Xorg are slow.